Numeric options are checked differently from one command to another. decode's --cache-mib should accept only a plain whole number from 1 to 1048576 (1 << 20) and reject anything else with the same kind of clear message that scan's block options give.

Today decode checks --cache-mib with CLI::Range(1, 1 << 20). That tests the numeric value, but it probably does not hold the text to plain decimal digits the way scan's block_number validator did with from_chars. So odd spellings may slip through, or may fail later with a conversion error instead of a range message. Scan and count are moving to one shared decimal(min, max) transform declared in options.h. I use the same helper here, with the same bounds of 1 and 1 << 20. One rule then covers every command, and I do not keep a Range-based check or write a second validator in this file.

The only other edit in this file is including options.h. A test should show that 1 and 1048576 are accepted, that 0 and 1048577 are refused, and that a value with a sign, a fraction or other non-digit text is refused. It should also check that the error reads like the ones for scan's options.